Code that knows the sampling domain only at run time, such as the training metrics' evaluation points, has to write its own switch over the domains to draw a sample. That repeats the compile-time selection and the Gaussian cloud's spread, so the two can drift apart. The spreads of the Gaussian cloud and of the Gaussian starting weights should also be named figures that other code can share. Drawing must give exactly the same values as before.

Today draw_sample takes the domain only as a template argument. It picks sample_disk, sample_skewed_disk or sample_ball, and otherwise calls sample_gauss with a bare 130.0L. initial_weights uses a bare 110.0L for the Gaussian start. The metrics code builds its evaluation points from a value it receives at run time, so it switches over Domain itself and calls the samplers directly. That means the knowledge of which sampler belongs to which domain, including the gauss spread, probably lives in a second place.

I will name the two spreads as inline constexpr Reals, cloud_spread and start_spread, and use them in place of the literals. I will also add a draw_sample(Domain, Random&) overload that switches once and forwards to the template, so each domain's sampler is still chosen in one place. I keep this approach rather than moving the switch into the metrics code or making the metrics a template on the domain. The metrics constructor now simply takes a Domain, and a table of function pointers would only repeat the same mapping.

The gauss case breaks out of the switch and the function returns the gauss draw after it. That way every path returns without a default label, and the compiler can still warn if a new enumerator is left unhandled. The two overloads differ in arity, so there is no ambiguity when one is called. The metrics file should then call the run-time form, and I still need to check that it does. A test should seed one generator twice and check, for each of the four domains, that the run-time and compile-time draws give identical samples. That does not confirm the gauss spread is unchanged, since both forms draw with cloud_spread.